The test files each carry their own copies of helpers for building high-score file bytes, reading back what lies at a path, and working in a scratch folder. The copies have drifted apart. This file's scratch fixture always uses one shared "files" folder and leaves it behind after the test. Its table-driven high-score test labels a failure only by the score offered, and several rows offer the same score, so a failure does not say which row broke. I want one shared set of helpers, per-test scratch folders that are cleaned up afterwards, and failure messages that name the row.

Today this test file defines its own `scoresFile`, `readFile` and a `Folder` fixture. `Folder::SetUp` wipes and recreates a directory literally called "files" and changes into it. `TearDown` only changes back out, so the folder and whatever the last test wrote stay on disk. Every test built on the fixture uses that same folder. Another test file has its own `scoresFile` and a fuller `readFile` that reports "/" for a folder, "|" for a FIFO, or nothing. A shared test header already has a `TempDir` that makes a fresh directory named after the current test, moves into it, and on destruction moves back and removes it. So there are three overlapping answers to the same need.

The copies have already drifted. This file's `scoresFile` packs 11 ints (44 bytes) and the other packs 12 (48 bytes). Both then resize to the requested size, default 40, so they agree for every size up to 44, which covers all the cases here. Their `readFile` versions also differ: here a missing path reads as empty only because the stream fails to open, and a FIFO is not handled at all. I want a single definition of each, so every test means the same thing by "the file after". The plan is a shared header, `Files.h`, that the test files and the shared test header include, holding `fs`, `Bytes`, `scoresFile`, `readFile` and `TempDir`. The local copies, the `Folder` fixture and the includes only they needed here then go away. Gtest probably comes in through the shared header, because `TempDir` needs the current test's info; that still needs a check.

Rather than keep `Folder` and fix its teardown, I'll use `TempDir` as a local in each test. That is the cleanup behaviour I want, it already exists, and a local scope guard turns both tests into plain `TEST`s. That also lets me give them suite names that say what they cover: high-score file saving and datafile loading. Naming the folder after the test also stops two tests from sharing leftovers.

In the high-score test the cases are a tuple of before, offered, place and after. The failure stream prints only `offered`. The empty-file row and the folder-in-place row both offer 40, so a failure on either prints the same thing. I'll make each case a small struct with defaults: no file before, offering 40, place 1, no file after. Rows then state only what differs, using designated initializers, and the message prints the row index taken from the element's position in the array. The project's language level needs a look, because designated initializers need C++20. The folder sentinel becomes a direct compare against a one-byte `Bytes{'/'}` instead of a named local.

Edge cases stay as they are. Offering 0 returns place 0 and writes nothing. A single score of 40 gives a fresh 40-byte table. A short 10-byte file is read as scores 77 and -2, and 3 goes in at place 2. A full 44-byte file takes 55 at place 5 and drops the tail. A directory where the table should be is left alone, and the score gets place 1. The concurrent-save part of the test keeps checking that only the best ten survive. The datafile test keeps checking that a folder named like a datafile loads as null.

What the tests should pin down afterwards is unchanged in meaning. They should still give the exact returned place and the exact bytes on disk for each row, now with a row label that identifies a failure, and the scratch directory should be gone when each test ends.